ReduceL1's Forward allocates fresh working memory on every call: its plan, canonicalised axes, check marks and scratch buffers. When an operator runs repeatedly on the same shapes, those calls should reuse what the previous call set up and allocate nothing. This keeps steady-state inference free of heap churn.

Today ReduceL1::Forward calls reduce::ForwardTyped, which probably builds a reduce::Plan, canonicalises axes_ into a new vector, and reserves a reduce::Scratch of its own each time. All of that storage dies when the call returns. The reduce helpers are moving to a reduce::State that holds the plan, the seen marks, the working extents and the two scratch buffers. That state belongs to the operator and only grows. ForwardTyped needs that state passed in. So ReduceL1 has to own one, the same way ReduceL2, ReduceLogSumExp and Reduction are changing.

I lease the state through InstanceScratch instead of using a plain member. A plain member would break if the same layer instance ran Forward twice at once, because both calls would write the same buffers. A lease probably hands out an instance's cached state and falls back to another if that one is busy. The kernel lambda stays the same, with AbsPlus and reduce::Plus. ReduceL1's header needs an InstanceScratch<reduce::State> state_ member and the two includes, as ReduceLogSumExp's header has. A test should run Forward twice with the same shapes and check the results match. It should also change the shape between calls so the buffers have to grow.